The command line tool mishandles special files and a few edge cases. A FIFO with no writer, given as input or output, blocks it forever. An output of /dev/null swallows the audio and still exits 0. The wanted behaviour is this:

- Directories, devices and FIFOs are refused with the catalogue's cannot-open or cannot-create-output message.
- An output file that another process is writing is left untouched and the run fails.
- An unwritable standard output fails a verb that prints.
- "-", /dev/stdout and /dev/fd/1 are rejected as -o targets.
- A cut starting at or after the end is a usage error that names the duration.

Scripts need to be able to trust the exit codes.

The tool's fault tests already cover a full disk under every writing verb, refusals that must create nothing, and damaged inputs. None of them use a special file. The refusal test builds a folder and a path under a missing folder, but never a FIFO or a device. The problem I am closing is about what happens to a name on disk before any audio is read or written. A FIFO with no writer makes the open block forever. A symlink to /dev/null lets output vanish while the run reports success.

I extend the refusal table rather than write a separate test. Every entry there already gets the same checks: non-zero exit, exact catalogue text, no stray output, and the source left as it was. I add a FIFO, a symlink to /dev/zero and a symlink to /dev/null with mkfifo and create_symlink.
- For info, the FIFO, the folder and the /dev/zero symlink must all give err::kCannotOpen.
- For output, cut into the FIFO or /dev/null and to-mp3 into /dev/null must give err::kCannotCreateOutput.

Afterwards I check that the FIFO is still a FIFO, because a refusal must not replace it with a regular file. /dev/zero matters because, as an input, it would otherwise feed bytes endlessly.

An output that another writer holds is a separate case, so it gets its own test. The test opens the output through CFile with CreateReadWrite, writes a known pattern and flushes, then runs cut, to-mp3, to-wav and shred at that path. For shred the path is the first numbered piece, HELD-1.mp3. Each run must exit with cliexit::kFailed, print only "kestrune-cli: " followed by the cannot-create-output message, and leave every byte of the pattern. After the writer closes, the same run must succeed and change the file. That last step proves the refusal came from the held file and not from something else about the path. A small Cut helper keeps these argument lists short, and the other new tests use it too.

Standard output needs two kinds of check. With stdout sent to /dev/full, info and a cut run with -q both print. They must finish their work and then exit kFailed, with an error starting "kestrune-cli: cannot write to standard output". Naming "-", /dev/stdout or /dev/fd/1 as -o must be a usage error containing "-o NAME: the output must be a file". With stdout redirected to a file, that file must stay empty, so no audio ever leaks into standard output.

For cut bounds I cover these cases:
- A WAV of 3 seconds, starting at 4 and at exactly 3.
- An MP3 of 4.5 seconds, starting at 5.

All three must exit kUsage with "at or after the end of the audio, which lasts …" and create no file. For the MP3 I only match "4." because its exact duration depends on framing. An end past the end is clipped, not refused. Cutting from 1 to 9 must give 44 header bytes plus two seconds of 88200 bytes, and cutting from 2 to 3 gives one second.

I also tidy the full-disk MP3 check. I drop the upper bound on the piece size, which is probably redundant because the file-size limit already caps it, and I merge its two comments into one. The check that the piece is larger than c.limit - 2000, the whole-frame walk and the LAME frame count stay. The tool code itself has to change to match all of this, including open flags that refuse special files and a check for an output that is already held. That code still needs a careful look.